Star gathering decides that a face is locked when its normal is the zero vector, and it does this with three separate component compares. Provide a shared way to test a Vec3d for exact zero. It should accept either sign of zero and reject denormals, NaN and infinity. It should also avoid a branch per component.

Right now gatherStar sets locked when sf.normal.x, y and z all compare equal to 0. That is a chain of short-circuit compares in the per-face loop, and each other place that needs the test would have to repeat it. The vector header already has dot, cross, length and unit, so an isZero next to unit fits there. I'll build it from the bits. I bit_cast each component to uint64_t, OR the three together, and shift left by one to drop the sign bit. The result is zero only when every component is +0 or -0. A denormal keeps a mantissa bit, NaN and infinity keep exponent bits, so none of them reads as zero. That gives the same answer as the == 0 compares for NaN and for signed zeros, and it needs no branches. It needs <bit> and <cstdint>.

gatherStar then switches to isZero(sf.normal). A test should pin the edge cases. Positive zero and mixed-sign zeros should count as zero. denorm_min in either sign should not. A NaN component and a negative-infinity component should also not count.